A scale value such as "1.5" is rejected or misread when the process runs under a locale that uses a comma as the decimal mark, because parsing follows the locale. Scale values are always written with a point, so they should parse the same way under every locale.

Today `Number` hands the text to `std::strtod`, which honours the current C locale's decimal separator. Under a locale like de_DE, "1.5" stops at the point, `*end` is not '\0', and the value is refused. "1,5" would be accepted instead, which is not the format anyone writes a scale in. The fix is to parse the text in a locale-independent way, and `std::from_chars` for double does that by always using '.'. I compute the end with `std::strlen` (so `<cstring>` replaces `<cstdlib>`) and require `stop == end` and a clear `errc`. That keeps the old rule that trailing junk is refused. The finite and positive checks stay as they are.

Edge cases differ a little. `from_chars` does not skip leading whitespace and does not accept a leading '+', and strtod did both, so " 1.5" and "+2" now fail. That seems acceptable, but callers that pass such text still need a check. Floating-point `from_chars` also needs a recent standard library, so toolchain support deserves a look. A test should set a comma locale and confirm that "1.5" gives 1.5 and that "1,5" is rejected.